The progress footer's bar rows can come out wider than the terminal. When an album name is long, the row wraps and the footer falls apart. The row layout also miscounts its own fixed text by two columns. Album names and filenames are printed as they are, so a control character or escape sequence in a name can act on the terminal itself. Each row should fit the terminal width. The album name should be the first thing to shorten, so the counter and time estimate stay readable. Names should be shown with any control characters made harmless.

Today renderLine builds the right-hand text from the detail, the counter and the estimate. It never cuts that text. The bar width is set as w minus the right text's width minus 14, clamped between 3 and 40. The format string has the label padded to six, " [", "] ", a three-wide percentage, "%" and two blanks. That is 16 columns, not 14, so even a short row runs two columns past what the code thinks it has. With a long album name the bar drops to its minimum of 3, and the text still runs off the edge and wraps.

I'll name the 16 fixed columns and the bar's bounds as constants so the arithmetic is visible. The space left for text, once the smallest bar is reserved, is w minus 16 minus 3, floored at zero. The counter and estimate form the tail, which is what the user actually watches. The detail gets only what the tail and its two-space gap leave, so it is the part that loses characters and gains an ellipsis. The joined text is then fitted to that space once more, in case the tail alone is too long. I'll use the new fitToWidth rather than truncateOrPad. Padding is unwanted here, and the finished row contains the bar's colour sequences. A cut there has to skip those sequences and reset colour before the ellipsis. That final whole-row cut to w only matters when the terminal is narrower than the fixed text plus the smallest bar, or when a label is longer than six columns, because {:<6} pads but never cuts.

The detail and the worker filenames go through printableText first. It turns C0 and C1 controls, including ESC, into U+FFFD, but keeps tab and carriage return. A name therefore cannot clear the screen or move the cursor, and the width measurement isn't thrown off by invisible bytes. The counts also depend on runeWidth now treating emoji such as ✅ as two columns. I still need to check whether the rest of renderWorkerLine fits its output to the width as well.

Tests should pin several things. A rendered row's visible width never exceeds w, including at widths below 19 and at zero. A long or wide-character album name is cut with "..." while the counter and estimate stay whole. The bar reaches 40 on a wide terminal and stays at 3 when the space is tight. An escape sequence or newline in an album name or filename comes out as the replacement character.